The GBK text helpers for the INI store depend on glibc iconv, and the command-line tool assumes POSIX. That keeps the INI store and the tool from building and running on Windows. The conversions should work there too, and non-ASCII values, names, arguments and file names should survive, with the same behaviour on every platform.

Right now the header says that names and values cross from GBK to UTF-8 through glibc iconv. FromUtf8 returns nullopt on invalid UTF-8 or on a character GBK cannot store. ToUtf8 turns undecodable bytes into U+FFFD. I want the conversion to go through the operating system's own code page 936 table behind a small cp936.h, so Windows can use its native converter. The other choice is to keep iconv and require it on Windows, which would add a dependency for one table. The catch is that the Windows and glibc tables may not agree on the user-defined areas. So I declare that both directions reject or replace those. A private-use character fails in FromUtf8, and user-defined-area bytes become U+FFFD in ToUtf8. That gives the same result on every platform.

Other code has to follow. The test fixture's Gbk helper called iconv directly, so it goes away. Fixtures probably need a platform helper for GBK bytes instead. The fixture's mkdtemp call becomes a loop of random directory names made with create_directory. The CLI needs UTF-8 arguments taken from the wide command line, file opening by UTF-8 name, and binary-mode standard streams. Tests should pin down round trips of ordinary Chinese text, rejection of private-use characters, U+FFFD for user-defined-area bytes and for truncated lead bytes, and CutToWholeChars never splitting a double-byte character.